In the program, the value box, the cursor-values window and the general parameters dialog reached through the document window and the editor hooks do not open the real program windows. Choosing Preferences, asking for a test's values, or opening cursor values should show the actual forms, fed with the current data. The cursor window should appear at the screen's left edge, level with the page being worked on. Labels confirmed inside the parameters dialog should count as a document change even if that dialog is then cancelled.

TProgramEditorHooks implements the report hooks and the section and axis-typing dialogs. It has no ShowValueBox or OpenCursorValues, and TProgramDocumentDialogs is an empty subclass of DocumentDialogs. So these calls probably fall through to base behaviour that opens nothing real. I will override the three entry points. ShowValueBox and EditGeneralParameters just forward to ShowValueBoxWindow and EditGeneralParametersDialog. OpenCursorValues creates a Tfrm_infocursor with CreateForm and calls Setup with the data, axis and both sides. It shows the window and returns it so the caller owns it.

Placement needs care. I take the screen from QApplication::activeWindow(), or the primary screen if nothing is active, and use its available geometry's left edge for x. For y I start from the active window's top, then prefer the first visible TPageView child. Without an active window, top stays 0. If no screen is found, x falls back to 0.

TDocForm::EditGeneralParameters returns early on cancel. That loses the fact that the label sub-dialog already wrote into LabelTable. I will snapshot the labels before the dialog and compare them after. The document is marked modified if they differ, but the styles and mapping are applied only on OK.

Tests should check several things. Preferences opens Tdlgparametrigenerali bound to the document's Databuffer. ShowValueBox shows tabs named after the test files. The cursor window is visible, sits at the screen's left edge, and has three grid columns. A cancelled dialog that added a label marks the document modified and leaves the styles untouched. The new forms also join the translation and text-fit checks.